Extracting an archive with many small files is slow. Today every file is flushed to stable storage on its own, and each flush costs a journal commit and a disk cache flush. With thousands of small files, that cost is most of the extraction time. I want the extraction to take its files to stable storage without paying a full flush per file. The guarantees must not weaken: when the extraction reports success, every file and folder entry must be durable at its path. The failure reported must still be the one that flushing each file in turn would have given.

Today the FlushQueue starts `workers` threads that call a FlushHandle on each handed file, and then on each folder that `tree_.seal()` returns, with at most `max_waiting` files waiting. Each handle gets `platform::File::sync` through `flush_to_disk`. The header explains the old choice: a flush of the whole file system also waits for other processes' dirty data, so per-handle flushes were run in parallel so that they share the disk's work. That still leaves one journal commit and one cache flush per file. For an archive of many small files those commits dominate, and eight threads do not hide them.

I will drop the threads and the per-file flush. Handed files stay open in a vector until `max_open` of them are waiting, or until the owner calls `finish`. Then `flush_batch` does one flush of the file system that holds them, through a handle opened before the first file was written. Here that is the new tree's root, `tree_.root()`, which I pass to the constructor. One such flush writes all the batch's data and commits sizes, blocks and directory entries in a single journal commit and cache flush. After it, each file is checked on its own handle and closed. I also considered starting each file's write-back as it is handed. On a virtual disk every such start becomes a separate request, while the file-system flush submits them together, so I leave it out.

The reasoning about safety has to go into the header comment. A successful file-system flush means every handed byte is on stable storage. The kernel keeps a write-back error for every handle that was open on the file when the error arose, so checking the file's own handle after the flush still attributes an error to that file. On Linux 5.8 and later, the file-system flush also fails for an error on any file there since its handle was opened, so I keep that failure separately in `file_system_failure_`. `finish(durable)` reports the lowest-index file failure first, as the old code did. Only when there is none, and the caller wants durability, does it report the first file-system flush failure. `failed()` becomes a simple check on `failure_`, because there is no cross-thread flag any more.

There are edge cases. A failed or cancelled extraction passes `durable = false`, because its folder is never installed, yet an earlier file's failure is still reported ahead of the extraction's own failure. `max_open` is at least one. `kOpenFiles` becomes 512, which is still well below the common limit of 1,024 open handles. The queue holds a reference to the file-system handle, so the tree must outlive it, and it does as a member declared first. There is no destructor, so files still open when the queue dies are just closed by their own destructors. Since `finish` always runs in `run`, that only happens on unusual exits.

Other code changes with this. `Extraction` loses the FlushHandle parameter, and the second `extract_archive` overload that took a custom flush goes away, along with extract.h's include of flush_queue.h. The per-folder pushes are replaced: `run` now just returns `tree_.seal()`. That probably means seal must both check and flush each folder itself and return a Status rather than handles, so I need to look at safe_fs. The pipeline and error descriptions in extract.h get updated to name the final flush.

For tests, the old test counted flushes per inode through the injected FlushHandle, and that hook no longer exists, so the test goes. I still want to pin down success with more files than `kOpenFiles` in nested folders, so that at least one batch flushes mid-run. I also want to pin down that the lowest-index failure wins over a later entry's failure, and that `failed()` stops the extraction early.